The Qt window's start-up code calls the operating system directly: it pins threads to processors with Linux scheduling calls, starts font configuration itself, and installs its own handlers for SIGTERM, SIGHUP and SIGINT over a socket pair. Other toolkit files do the same with X11 and file-system calls. That ties toolkit code to one system and scatters the system-specific parts. The toolkit should call on one system layer for these things, with no system headers of its own, while behaving as now: fonts load beside the main thread, the bus connects early, and log-out or Ctrl+C ends the program as closing the window does.

Today this file includes csignal, pthread.h, sched.h, sys/socket.h, unistd.h and fontconfig directly. It carries its own startBeside, which reads the process's allowed processors with sched_getaffinity, starts a std::thread that restores the full mask on itself, and, if there is more than one processor and the calling one is known, clears the caller's processor from the new thread's mask so it does not queue behind its parent. loadFonts calls FcInit itself. quitOnEndSignals makes a socket pair, installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes one byte, and a QSocketNotifier on the read end drains that byte and quits the event loop.

None of this is Qt's business. The crash reporter and the X11 icon-name code are being moved onto a system part at the same time, so the sensible move here is the same: the thread start, the font-configuration load and the end-of-session signals go behind calls in the system part, and this file keeps only what is about Qt — the font stage handshake, the bus connection, the notifier and the quit. I include the system header and drop all the POSIX and fontconfig includes; the system part becomes the only place where these mechanisms live, and probably the only place that needs a different version on another platform.

I could have kept the socket pair here and moved only the sigaction part, but then the file would still know that the wake-up is a socket carrying one byte. Instead the system part hands back a descriptor that becomes readable when an end request arrives, or a negative value when it cannot, and this file no longer reads from it. That has a consequence: a socket notifier is level-triggered, so if nothing drains the descriptor it fires again on every turn of the loop. Since the program is ending anyway, the handler disables the notifier on its first activation and then calls QCoreApplication::quit. That keeps the event loop from spinning during shutdown and leaves the system part free to use a socket, a signalfd or anything else readable.

The edge cases carry over. When the system cannot set up the descriptor, no notifier is made, as before when socketpair failed; the program then simply keeps the default signal behaviour, presumably. The start-beside behaviour for a single allowed processor, an unknown current processor, or a failed affinity query belongs to the system part now, and I need to check that it keeps those same guards rather than assuming them. The function returns the same kind of thread pointer that gFontConfiguration and gBusConnection hold, so the joins and font-stage settling elsewhere in this file keep working unchanged.

Beyond this file, the build has to pick up the system sources and headers, the fontconfig link probably moves with them, and any other toolkit file still including these system headers needs a look. The rename to quitOnEndRequests matches the new description: the loop watches for the system's word that it should end, not for particular signals.

A test should send SIGTERM, then SIGHUP, then SIGINT to a running instance and check that each one ends the event loop once and returns normally, and that a second signal arriving before exit causes no repeated quit or busy loop. It should also check that fonts are configured before the first text is laid out, and that start-up succeeds under the offscreen platform and on a process restricted to a single processor.